The "previous view" (go back) after wheel zooming and middle-button panning is often useless today. A wheel step at the zoom limit, where the view does not change, still records a view to go back to. A middle-button press with no drag overwrites the previous view with the current one. A wheel step that comes soon after the view changed some other way gets counted as part of the earlier burst. Going back should always return to a real, distinct earlier view.

Right now Wheel computes the zoomed box with ZoomedAround. It sets view.previousViewBox to the current view whenever no wheel step has come yet or the last one was more than kWheelBurstSeconds ago, and then calls ShowView. At a limit ZoomedAround hands back the same box, because the narrowest width is reached or going out returns widest. The step still counts as a burst start and can replace a useful previous view with the unchanged one. Unless a window is open, StartPan copies viewBox into previousViewBox on button down, so a plain middle click with no movement wipes out the earlier view.

For the wheel, I return early when the new box equals viewBox on all four edges. Nothing moves, so nothing should be recorded. Timing alone also does not prove a burst: a pan or some other view change can land between two quick wheel steps. So I keep the box each wheel step produced, in a new WindowState field wheelView. A step continues a burst only if it comes within the time window and the current view is still exactly that box. Otherwise the current view becomes the previous one. Exact equality is fine here because the same stored values are compared.

For panning, I move the save from StartPan into Pan. A panMoved flag is cleared on button down. The first Pan call with the pointer off panFrom sets the flag and stores panView as previousViewBox. Calls with the pointer still on panFrom return early. Tests should check three things: a click without a drag keeps the previous view, a wheel step at the limit keeps it, and a wheel step after a pan starts a new burst.